When root's programs read or write the machine settings, they never check who controls the settings folder or the settings file. Another user who owns the folder or file, or can write to it through group, world or ACL permissions, or who puts a link or FIFO there, can feed root values such as the update server or the uninstaller's folder. Root may also write into such a place or through it. Such a place should read as empty and refuse every write, and nothing in it should change. The user's own settings, including ones reached through the user's own link, must keep working.

Today `load` opens the settings path with QFile. A missing file gives an empty tree. A file over `kMaxFileSize`, or one that will not open, counts as damaged. Anything else is read whole and parsed. Writes go through a QTemporaryFile named with the `.tvx-unsaved-` mark beside the target. That file is chmod'ed to 0644, fsynced and renamed over the path. Neither path looks at who owns the folder or the file, whether the file is a link or a FIFO, or whether anyone besides the owner can write to it. So when root runs, the machine root under etc/xdg gives back whatever another user has put there, and a write by root goes into a folder that user controls.

Checking with QFileInfo before opening would leave a gap, because the path can change between the check and the open. I'd rather use the trusted-folder code the project already has. `OpenTrustedFile` takes the absolute path, the effective uid and O_RDONLY, and returns a verdict plus a descriptor. A `Missing` verdict keeps the old empty, undamaged result. Any other refusal reads as unreadable, so nothing comes back. Parsing moves onto the descriptor, which means the object that was judged is the one that gets read. The size cap is applied twice: once at fstat, and again as bytes build up. A file can grow, and an fstat size means little for odd files. EINTR is retried and any other read error counts as damage. The writer needs the same care. Instead of QTemporaryFile and a path-based rename, I'll build the unsaved name from a random suffix and work relative to the trusted folder. That is why QRandomGenerator, fcntl and dirent come in and the old headers go.

Callers have to be able to tell that a refusal happened and where, not just get an empty read. So the store gets a `foreignPlace(root)` that names the place, or returns empty when all is well. Write operations on such a root return `SettingsStatus::AccessDenied`, and `canWrite` and `canCreateMachineKey` return false. In setup, `ForeignSettingsPlace` checks the user's roots and, under euid 0, also the machine's LocalMachine and ClassesRoot. `ForeignSettingsText` then gives the message "settings another user controls are not used (…)". The root environment test expects the updater, the uninstaller and the package to stop with code 2, name the place, and leave the fingerprint unchanged.

There are several edge cases. A link owned by nobody that leads to a file of root's must be refused, and the target must keep its planted content. A FIFO must not hang the reader. An ACL entry that lets nobody write counts just like a mode bit. A file owned by root but writable by group nobody is refused. The opposite case matters as much: a user whose settings file is a link into a dotfiles folder of their own must still be read. Their writes replace the link, as before. Refusing one root must also leave the user's own root beside it working.

The store tests should pin this down from the inside. The new test makes each hostile arrangement in a fresh temporary environment. It needs root for lchown, chown and setfacl, so it skips otherwise. It writes a planted value and checks it reads back before the change of ownership. Then it checks that every read, write, create, delete and cleanup call returns nothing or AccessDenied, and that `foreignPlace` is non-empty.

To show nothing was touched, I'll take a snapshot of every entry under the temporary root. It records mode, uid, size, ctime and inode. Ctime catches chmod and chown, and the inode catches a rename over a file. I'll also compare the bytes of the file the link points to. A second test covers following the user's own link.